The valid ranges of the game state are written as bare numbers all over the code: flags 1 to 9, heroines 2 to 5, counters, player names 1 to 3. The line-kind table that checks script fields has its own copies, and so do the save code, the play tool, the walkthrough checker and the static checker. If one of these drifts, a script can be accepted or rejected against limits the engine does not share. There should be one source of truth for these bounds, and every place should agree with it.

The table of line kinds gives each indexed field a range. The flag-number fields of the flag-set kind and of FlagBranch carry lo 1 and hi 9. The heroine-number fields of the affection kind and of the hand-over kind carry lo 2 and hi 5. These are the same bounds that the game state uses for Ibentflag and Loveval, but they are typed in again here. The save code, the transcript dumper and the checker's flag arrays each repeat them too. Nothing ties them together, so a change in one place silently leaves the others wrong.

I will name the bounds once, beside the game state, and have this table read them through gamestate.h. The table is a constexpr array, so the bounds have to be constexpr ints usable in designated initialisers. Plain constants serve better here than a helper function or an enum. I will keep the range labels "flag" and "heroine" as they are, so error messages stay the same. The other users switch over in the same pass: the save and load loops, the names loop in play, the walkthrough's heroine check, and the checker's arrays, which I will size as kLastFlag + 1. Counters need two lower bounds. The transcript prints from index 0, but saves start at the first place counter, so I will keep both bounds apart rather than merge them.

For tests, I want to pin down that a flag number of 0 or 10 is still rejected and that 1 and 9 are accepted. The same goes for heroines 1 and 6 against 2 and 5. The saved keys must also stay the same, so that old saves still load.